The BMP085 compensation math in Bmp085::compute is meant to follow the data sheet's integer procedure, which assumes 32-bit longs. Here the code uses native long, so on platforms where long is wider, intermediate products do not wrap the way they do on the reference hardware. Readings can then drift from what the real chip pipeline would give. With nonsensical calibration data, signed overflow can also trap under sanitizers. The results should match the data sheet's 32-bit behaviour bit for bit, bad calibration should yield meaningless numbers rather than a crash, and the function's signature should stay as it is.

Right now compute does every step in plain long, with unsigned long for b4 and b7. The data sheet writes the same steps for a 32-bit long, and its expected outputs depend on that width. When long is 64 bits, products such as b6 * b6, c.ac5 times (ut - c.ac6), or the shifted b3 term keep bits a 32-bit machine would have dropped. The unsigned b7 multiply and the b7 < 0x80000000 branch also behave differently once the type is wider. If the calibration words are garbage, some of those signed products can overflow, which is undefined behaviour. A sanitizer build would flag it rather than produce a number.

I want the arithmetic pinned to 32 bits and wrapping in two's complement, the way the data sheet's target hardware does. Changing long to int32_t alone is not enough, because signed overflow in int32_t is still undefined. So I'll do each operation at 64-bit width and truncate the result through uint32_t back to int32_t. That conversion is well defined, so the truncation is explicit. Small helpers for multiply, add, subtract and divide keep each formula readable, and each call maps onto one data sheet step. The unsigned parts (b4, b7) can simply use uint32_t, since unsigned wrap is already defined. One limit: for b3 I widen to 64 bits before shifting by oss and then wrap. That probably still needs care if oss were out of range or if callers rely on a negative intermediate there, so I'll want to check how oss is validated.

Division needs thought too. The zero check on x1 + md has to use the wrapped sum, because the divisor used next is that same wrapped value. Otherwise a sum that is zero only after wrapping would slip past the check. Because the divide helper works at 64 bits before wrapping, the INT32_MIN / -1 case gives a wrapped value rather than trapping. The b4 == 0 guard stays, since ac4 or x3 + 32768 can make it zero.

The signature keeps long for ut, up, tenths and pa, so callers should be untouched. ut and up get wrapped to 32 bits on entry, which only matters if a caller passes something wider than the sensor's raw ranges. The calibration field types are probably 16-bit, and the helpers take int32_t, so they widen without loss. ac4 multiplied by a uint32_t stays unsigned. I still need to check whether anything else in the project did its own compensation with long and needs the same treatment.

There is a faint naming risk: a helper called div inside an anonymous namespace could collide with std::div or the C div if those are pulled in unqualified. I'll check that the calls resolve to the local helper.

For tests, I want the data sheet's worked example to reproduce its documented temperature and pressure exactly. I also want calibration sets chosen to overflow the 32-bit products, compared against an independent 32-bit reference and run under the undefined-behaviour sanitizer without a report. Further cases should make x1 + md wrap to exactly zero, and make b4 come out zero, and both should return false. Each oss value from 0 to 3 should be covered, since it changes both the shift and the b7 scale.